Some content files used only by tests, tools and benchmarks (the decorators screen and its resources, the fish catalogue, the menu screen) are moving from the screens folder to a dev folder. That keeps them apart from shipped screens. Code that loads them must follow.

The ScriptedClicksReachTheDrawnButtons test in the DecoratorsScreenTest fixture loads "screens\\decorators_resources.xml" through ResourceManager::LoadResourceFile. It then reads "screens\\decorators.xml" into an XmlDocumentRead to build the ControlContainer. Once those files live under dev, both calls would miss the file and the scripted-click test would fail before it reaches any button. The fix is to point both paths at "dev\\…". I keep the backslash separators the test already uses. The rest of the test stays as it is: building the container, CheckVisited, and Update(0.1f).

The same rename has to land in the other callers. One is a standalone main that renders the decorators frame. Another is the fish content test, where only the catalogue moves to "dev/fish_catalogue.xml" and the templates and resources stay under screens. The menu benchmark moves to "dev/menu.xml". I still need to check for other references to the moved files, such as asset packaging or install lists, that might expect them under screens. The existing test is enough to show the decorators content loads from the new place.